The PulseAudio end-to-end tests for sending, and the neighbouring tests, wait for conditions with hand-written polling loops. Each loop has its own fixed count and sleep: 200 tries of 25 ms for the server coming up, 500 tries of 10 ms for the default sink coming back. On a loaded machine these hard budgets run out before the condition holds, so the tests fail spuriously. The same kind of bounded wait should be used everywhere, and it should be generous enough that only a real failure shows up as a failure.

In this file there are two ad hoc waits. `pret` runs `pactl info` against the private socket until it prints "o\n", up to 200 times with a 25 ms sleep. `rendu` checks up to 500 times, 10 ms apart, whether `essai::puitsParDefaut()` has returned to "speakers". Each one has a deadline picked separately, and the failure message for `rendu` states "dans les 5 s", which is hard-wired to that loop's budget. When the machine is busy, the daemon, or the restarted sender restoring the sink, can need longer than that. The test then fails even though nothing is broken.

The other tests have the same problem, so I'm using one shared helper, `essai::attendreQue`, from "faux/attente.hpp". It polls a predicate and returns true if the predicate becomes true before its deadline. Both lambdas here shrink to a single call. `pret` keeps the exact `pactl` command and the "o\n" comparison, and `rendu` keeps the "speakers" check, so what the tests assert does not change. Only how long they wait changes. I could widen each loop's count instead, but that keeps scattered magic numbers and still gives a different budget at every call site. With one helper, the timeout is set in a single place.

Because the budget now belongs to the helper, the message becomes "rend le son" with no duration in it, so it can't go stale. The `std::this_thread::sleep_for` calls disappear from these lambdas. The file probably still uses `<thread>` and `ms` elsewhere, which I should check before removing any includes. The assertions themselves stay as they are: `ASSERT_TRUE(pret())`, the "le silence est resté" precondition, and `EXPECT_TRUE(rendu())`. A correct run must still pass, and a sink that never comes back must still fail, just later.